Every probe the simulated ONVIF discovery answers gets parsed twice, and each camera's scopes are rebuilt for every probe. A burst of probes should cost little per datagram, with the same matching results. The probe reader should also hand back the scopes a probe asks for.

Right now `ReadProbe` runs `ReadSoap`, checks the body and types, and returns only the MessageID. After that, `OnvifDiscovery::dispatch` calls `ReadSoap` on the same datagram a second time, just to pass `message->body` to `ScopesMatch`. It never checks that second result before dereferencing it. In the per-camera loop, it also calls `Scopes(camera->profile())` for every ONVIF camera that is not silent on every probe. Under a flood, both are repeated work.

My plan is for `ReadProbe` to return a small struct holding the MessageID and the asked-for scopes, split on spaces with empty parts skipped. If the Scopes element is missing, the list is empty. `ScopesMatch` then takes two string lists, and an empty list still matches everything, as it does today. I'll cache each camera's scopes in a hash keyed by camera pointer, since a profile's scopes stay fixed for the camera's life. I still need to check what happens to those entries when cameras are removed.

The unit tests need to cover the messageId and the scope list. The loopback test needs a flood option that sends probes with other MessageIDs ahead of the real probe, and it should check that the real probe is still answered.